The video clip chooser for an element has three rough edges. Its Browse dialog opens in the element's own media folder, which on a new site may not exist yet and never holds the clips the user wants to bring in. A clip that disappears while the chooser is open is blamed on another user, although a synchronisation can also remove it. When a copy fails, the user only reads "File may be in use" even when the real cause is known. Browse should open in the home folder, then wherever the user last picked a clip; the removal notice should name both possible causes; and a failed copy should say what blocked it.

Today cmdCopy opens the file dialog with the element's folder plus "*.avi" as its starting point. That folder is where copies land, not where source clips live. For a new site it may not even exist yet. The picture chooser and the set-up window are moving to the same rule: start in the user's home, then remember the folder of the last file picked. I want the clip chooser to behave the same way so the program feels consistent. The test must pin both halves: the first Browse starts at QDir::homePath(), and after a successful copy of source, a second Browse (cancelled) starts at QFileInfo(source).absolutePath().

The stale-clip message that cmdRemove produces says "removed by another user after you opened it". Other messages are being reworded to "(by another user or a synchronisation)". I am changing this one to match: "removed after you opened it (by another user or a synchronisation)". The test's expected string follows it exactly, and the remove flow otherwise stays as it is.

The copy failure is the more interesting part. The copy is written under a temporary name beside the target, stuck.avi.krv-copy. If a folder stands at that name, it cannot be cleared, and the copy can never succeed. "File may be in use" sends the user hunting for an open player that isn't there. The message should keep its opening, "Unable to copy file" plus the source, then give the blocking path and the reason on a new line. I am keeping the "Error" title and the critical icon. Nothing should be listed afterwards.

Edge cases to watch. A cancelled Browse must not overwrite the remembered folder. The remembered folder is probably stored per user setting, so the test should expect home only when nothing has been picked before in that fixture. Other failure causes, such as a temporary file that cannot be removed for another reason, still need their own wording. That is worth a look in the copy helper, but this test only pins the folder-in-the-way case.